When the Stellarium folder path ends with a backslash, the diagnostic report builds file names like "folder\\config.ini" with a doubled separator. Its file checks and the paths it shows the user should always join the folder and the file name with exactly one backslash.

BuildDiagnosticReport glues file names onto the folder by hand. It appends "\\config.ini", and for telescopes.json it appends "\\" plus "modules\\TelescopeControl" plus "\\telescopes.json". If the folder arrives with a trailing backslash, both names come out with a double separator. FileExists is probably tolerant of that, but the report prints configIni and telescopesJson straight into the message, so the user sees a malformed path. Other callers deal with this in their own ways: some call ExcludeTrailingBackslash first and some do nothing. I'd rather route everything through the new JoinPath in tk::fs, which always puts exactly one backslash between folder and name. That is better than adding another ExcludeTrailingBackslash call at this site.

The nested part "modules\\TelescopeControl\\telescopes.json" stays a single literal name. JoinPath only handles the join at the folder boundary, so nothing about the inner separators changes. The caller is probably already passing a folder without a trailing slash, so the normal output should stay the same. A test should call the report with "C:\\x" and "C:\\x\\" against missing files and check that both give the same single-separator path in the report text.